When the host's window goes away while a file dialog from an external helper (zenity or kdialog) is open, the host keeps waiting on the helper until the user happens to close the dialog. The dialog can sit on screen long after nothing is left to receive its answer. The wanted behaviour is that the host can say a pending dialog has been given up. The helper should then be ended promptly, and the request should count as cancelled, with no paths chosen, whatever the helper would have printed. That way a closed window never leaves a stray dialog or a blocked wait behind.

Today runHelper spawns the helper with its standard output on a pipe and polls that pipe in 50 ms slices. Each slice that times out calls the whileWaiting callback. The loop only exits when the pipe reads zero bytes or fails, meaning the helper has closed its output. Then it reaps the child with waitpid and reports success if the exit status was 0. Nothing lets the caller stop early, so an orphaned dialog blocks until the user dismisses it.

I'll pass the whole FileDialogRequest into runHelper instead of only its whileWaiting function. That gives it access to both whileWaiting and the request's abandoned predicate. On each idle slice, abandoned is checked before whileWaiting. If it returns true, I send SIGTERM to the child, note that we abandoned it, and leave the loop. The existing close of the pipe and the EINTR-tolerant waitpid still run, so the child is reaped rather than left a zombie. Once it is reaped, abandonment returns false, ahead of the "trust the output" fallback and the exit-status check. That way a partial read or a helper that reacts to SIGTERM with status 0 can't turn into a selection. The check only happens on timeout slices, not while data is arriving. That is acceptable, because a helper that is printing is about to finish anyway. abandoned may be unset, so it is tested for presence first, just as whileWaiting was. The run() call site passes request instead of request.whileWaiting.

The test should use a fake zenity that just sleeps for a long time. It should count whileWaiting calls and make abandoned true once three waits have happened. Then it checks that run returns false, that selected stays empty, and that exactly three waits occurred. The last check shows abandonment is checked before the next whileWaiting and that the loop stops right away. Because the test finishes promptly, it also shows the helper was ended rather than waited out.